When the generator runs with several threads and memory runs short on a helper thread, it does not fail cleanly. This can happen while a helper formats a piece's text or sets up a frame's arrays. Today a shortage on the main thread ends the run with "out of memory", exit status 1 and no output file. A shortage on a helper should end the same way. The process must not abort and must not leave a partial or temporary file behind. When memory is enough, the output must match a single-threaded run byte for byte.

Right now block_pipeline::process lets each thread call format_block on every writer with no guard. If that allocation throws on a helper thread, the exception leaves the thread function and the process terminates. The run gets a signal instead of a report. In frame_ahead::work, the per-thread buffers come from fftw_alloc_complex and fftw_alloc_real, and nobody checks the results. A null pointer goes straight into the frame code. The main-thread path already reports "out of memory", so the helper paths are the gap.

The two helpers need different fixes. A frame helper is optional: the caller makes any frame a helper doesn't. So when buffers can't be allocated, it is enough to free what was obtained, throw bad_alloc from the constructor, catch it in work, and return. That keeps the run going rather than failing it. Formatting is different, because a piece that isn't formatted can't be skipped without changing the bytes. So the pipeline records the first exception in an exception_ptr and stops writing anything after it. The wait conditions in submit() and finish() also have to wake on that error. Then whichever caller call comes next stops the threads and rethrows on the main thread, where the existing handler turns it into the message and status. The stop has to come before the rethrow, so no helper is left running. Any thread still waiting its turn must see the error and skip the write.

The test runs the generator with --threads 8 under ulimit -v at limits from 300 up to 1200 MiB, where everything fits. At each limit the run must exit normally, never by a signal. It must either succeed with output identical to the --threads 1 run, or exit 1 with "out of memory" on stderr and no output file. No .tmp file may remain either way. Sanitizer builds skip the test, since their shadow memory doesn't fit under the limit.